The test sources don't match the project's formatting style. In the log-reading tests, includes are grouped and ordered differently than the formatter wants, and some call arguments are wrapped by hand. The test files should be reformatted to match so that the formatter's check passes and later diffs carry only real edits. Behaviour must not change.

In the log-reader test file, the standard headers come first, then the system socket and stat headers, then gtest in its own block. The formatter's include ordering wants gtest alongside the angle-bracket system headers, and the C++ standard library headers in a separate block after them. The `tDir_.Write` call in `NamesTheFileWithRefusedRowsOnce` also breaks the `MakeLogText` row list across lines by hand. Given the column limit the formatter probably uses, it wants the file name on one line and the whole `MakeLogText` call on the next.

The other test files have the same two problems, and the `MakeLogText` declaration in the support header runs past the limit. I plan to run the formatter over all of them rather than hand-edit. That keeps the wrapping consistent with what the check produces, and moving gtest's include can't change meaning because these headers don't depend on each other's order. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.